Subtitle bitmaps as large as 16384 pixels a side are accepted and kept, and placement only keeps them within the picture's width, so an oversized bitmap can end up taller than the movie area. Bitmaps should be limited to canvases up to 4K, and a placed bitmap should never be wider or taller than the part of the picture the movie fills.

In BurntSubtitles::Decode, a SUBTITLE_BITMAP rect is accepted when its width and height are positive, its data planes exist, and each side is at most 16384. That means very large bitmaps get copied into SubtitleBitmap and held. Subtitles are only drawn for canvases up to 4K, so I'll lower the bound to 4096 and give it a named constant, kMaxBitmapSide, with a comment saying why. Rects above that are skipped, just as oversized ones are skipped now.

Placement is the other half. PlaceBitmap clamps k with max(1, min(k, out_width / width)). It never looks at height, and the floor of 1 stops it from ever shrinking a bitmap. I'll change it to the minimum of k, out_width / width and out_height / height, and drop the floor, so a bitmap bigger than the picture is made smaller. The header comment should say this too. A placement test should pin this with a bitmap far larger than a 16×16 canvas.